When a supported device is plugged in but its volume is not mounted, for example on a desktop without an automounter, the app never sees it and the user has no way to fix that from within the app. The app should notice such an unmounted device volume and offer to mount it, on platforms able to do so.

Today OrlaApp's init sets up the single-instance guard, the device watcher, the controller and the termination-signal handling, and nothing more. Device detection only looks at mounted removable drives, so a device whose volume nobody mounted goes unnoticed. The platform layer is gaining an optional volume mounter, which the backend returns as null by default. I make OrlaApp hold an optional OrlaMountOffer, created in a new offerMounting step at the end of init, but only when the platform actually returns a mounter. A mountOffer() accessor lets other code reach it, and it returns null on platforms that cannot mount. The offer is fed by the same DeviceChange signal the app already emits, and it gets a callback that checks whether a device is already current, so it stays quiet once a device has been found.

The offer shows in the controller's main window, so order of teardown matters. In the destructor I have to reset m_mountOffer before m_controller. The member also sits after m_controller in the class, so destruction in reverse order would still be correct if nothing reset it by hand. Tests should cover three things. With the simulated platform, an unmounted sim drive triggers the offer. With a platform that offers no mounter, mountOffer() stays null. When a device is already current, no offer appears.